The closing screen prints the closing file with a reader of its own that splits lines only at \n or \r\n. If Keyfox.asp was saved with bare CR line ends, or with mixed ones, the screen shows a single run-on row, or rows that still carry stray CRs. The other text files do not have this problem. The closing file should read exactly as the other text files do, whatever line ends it was saved with. The file-handling errors must stay the same: missing file, folder instead of file, and unreadable folder each keep their PC error codes.

Today ExitSequence calls ReadTextLines(kClosingFile). That function finds the file, throws code 53 when it is missing, and fails with EISDIR when the name is a folder. It then reads with std::getline on '\n' and drops one trailing '\r'. A bare-CR file therefore comes back as one line, and a mixed file has CRs left inside its lines. Probably nothing else uses ReadTextLines. The closing file is the odd one out, since the other text files probably go through TextLineReader, which handles CR, LF and CR LF alike.

I could teach ReadTextLines to split on bare CR too. That would leave two line readers that must agree forever, so I'd rather have one. I will remove ReadTextLines from the header and source, along with the now unused fstream include, and have ExitSequence loop over TextLineReader::ReadLine, printing each line. Reading line by line also means the whole file no longer has to be held in a vector.

Removing it breaks the files tests that used it, so they have to move over as well. The case-insensitive name test can open "Keyfox.doc" with the reader and check that the first line is "line one". The error-code tests need to construct the reader and expect the same codes: 53 for a missing "Keyfox.hlp", 75 when "tone" is a folder, and 70 when the folder is search-only or read-only. I still need to confirm that TextLineReader's constructor, not its first ReadLine, raises those codes. Otherwise a reader built inside the lambda would not throw.

The screen tests that took the expected rows from ReadTextLines("Keyfox.asp") must state the expected text directly instead. For the quit screen, the delivered file starts with an empty row and then the "Thank you for training with Keyfox 4.0" greeting. The shell test should write Keyfox.asp four ways: CR, LF, CR LF, and mixed. Each time it checks the same three rows, a blank row, then "Press any key". It also checks the colours, that the cursor sits at row 5, and that a key ends the program on a cleared screen. The CR case has no final line end, which makes sure the last line is still read.